Several behaviours are checked twice, in the channel-search unit tests and in the dialog-level tests, and some dialog and tick tests assert details that other tests already cover. That makes the suites slower to read and more brittle. I want each behaviour pinned in one place. The FM abort case, where the old list is gone, what was found is kept and the tuner stays on the last candidate tried, belongs in the dialog test that presses Escape. The TV sweep test should only show that the search runs with the window alive and covers the band.

Today the TV dialog test uses an antenna with two carriers, 62.25 Dos and 503.25 Onda Sur. It adds Dos, checks the row, steps to the second proposal and only then declines. Adding a channel and listing it is already exercised elsewhere, so the test's real point gets lost. That point is that the sweep runs while the window is alive and the progress bar walks from 2 to 104. With a single carrier I can decline the one proposal with noAddButton and still check that no further proposal comes and that progress reaches 104.

The FM Escape test already aborts partway: it adds Faro at 87.60, steps to the next proposal and presses Escape. The unit test AbortEndsTheSearchKeepingWhatWasAdded pinned the same idea through a "!" reply and also checked that the tuner stays on the last candidate. I am dropping that unit test and the "!" reply handling in Run, and I am also dropping the old-list setup from the FM unit test. In exchange, the Escape test should assert the last tuner write. At the moment of Escape the candidate on offer is 89.30, so the write is "W C2 07 D0 88 A5", because 89.30 plus 10.7 MHz in 50 kHz steps is 2000. The comment there should say that the old list is gone and the tuner stays put.

The risk is losing coverage that only one side had. The Escape path must go through the same abort handling the "!" reply did, and the expected bytes must match the candidate actually proposed second, not 94.85 as in the removed test. The same pruning applies to the programs, tick and recording-dialog tests. There I remove assertions such as the view's button states, the armed flag and the default program fields, where they repeat checks made elsewhere. I keep the headline behaviour of most tests, drop it from the FM list-emptying and level-button tests, and rename tests whose scope shrinks.